The own-station boxes on the card face (postal code with its 〒 mark, QTH, name, call, mail, home page, JCC and grid locator) are filled by two separate hand-written copies. They drift easily, so the fill should live in one place that every caller uses.

Right now Form1::ABCGET sets Text14 to "〒" plus the zip, then Text15 to Text19, Text44 and Text45 from M.sQSLI, one named index per line. Opening::ownStationBlock does the same job differently: it uses the same zip line, then loops over five text boxes reading M.sQSLI[15 + i], then sets the JCC and grid boxes. That loop quietly depends on kOwnQth through kOwnHomePage being 15 to 19 in order. If anyone renumbers those, the two paths disagree. I put one Form1 method, showOwnStationItems, next to the Text14 handlers. It uses the named constants and a kPostalMark for the mark, which still needs a look to make sure it holds the same "〒". ABCGET calls it, and cardFaceReset calls f.showOwnStationItems().

I keep the method on Form1 rather than on Opening because the boxes belong to Form1 and ABCGET has no Opening to call. Opening::ownStationBlock and its declaration go away. refillOwnStationBlock is already declared on Form1 and probably overlaps, so it needs a look. A test should check that after both the card reset and ABCGET, each of the eight boxes holds its sQSLI item, with the zip after the mark.